The playfield size, 430 by 400, is written down separately in several places: the game setup, the enemy and word window placement, the window nudging code, and the SDL platform's window, texture and presentation code. Each keeps its own private copy. If one copy is edited and the others are not, the screen surface and the presented picture stop matching, and windows are clamped to the wrong edges. The field size should be defined once and shared everywhere, so the picture, the window limits and the platform always agree.

Right now this file has its own `kScreenWidth` and `kScreenHeight`, set to 430 and 400. It uses them to size `g.Screen` in `drawnInitialize` and `InitGame`, and to build and resize the `StockSurface` entries. Other places have their own copies. The enemy follow code and the window nudge code each have a `kSurfaceWidth/Height` pair, which `FollowEnemy` and `Fits` use to clamp windows. The SDL platform has `kWidth/kHeight`, which it uses for the window, the minimum window size, the texture and the scale fit. `Present` returns early unless the screen is exactly `kWidth` by `kHeight`. So if this file's numbers drift from the platform's, nothing is drawn and there is no error, which is the worst way to fail.

I will put one pair of constants in a small media-level header, `media/field_size.h`. That way the platform layer can include it without pulling in the game headers, and every copy then reads from it. A getter on `Game` or a value passed to the platform at open time would not work as well. The platform needs the size before any game exists, and `Present` checks against a compile-time size. While I'm editing these includes I'll follow the moves of `game`, `score`, `error_note` and `settings_link` into `world/`. I'll also replace the magic `g.Scene = 0` with `kSceneTitle`, to match what the settings screen now does with `kSceneTitle` and `kSceneSettings`.

`kFrameNoLimit` stays local because it has nothing to do with geometry. After this, there should be no bare 430 or 400 left in those four places; any other leftover copies in the project still need a grep. A test should check that the surfaces made by `InitGame` and `drawnInitialize` have the shared field dimensions. A second test should check that a window pushed past the right or bottom edge is clamped to the same width and height.